The run report's per-scene hash only covers the scenes' 8-bit pictures. What actually reaches the screen, after the trail, the palette, fades and flashes are applied, is never checked. A palette, fade or flash mistake therefore passes the pinned show test unnoticed.

I want each scene's entry in the stats JSON to also carry a hash of what was shown on screen. The scene's frame count should reflect the frames actually presented, so it can be checked against the frame index written by --frames. The end-to-end show test can then pin both hashes.

Today each SceneRecord keeps an FNV-1a style running hash, seeded with 0xcbf29ce484222325 and multiplied by 0x100000001b3 inside hashPicture. That hash is folded over the scene's 8-bit pictures. In writeReport, a scene's "frames" is scene.workMs.size(). When the video backend has no screen of its own (framesShown returns a negative value), "framesShown" is also scene.workMs.size(). So the report describes the indexed pictures and the work timings, but nothing about the colours that were presented. Any error in the stages after the 8-bit picture never reaches the hash.

I will add a second running hash per scene, plus a count of presented frames. Both are fed from a new host hook called once per presented frame. The hook reads display::colourBuffer through display/present.h and walks display::kFramePixels pixels at four bytes each. Since the fourth byte is never written, I hash only blue, green and red, packed into one value. Including a byte nobody writes would make the hash depend on whatever happened to be left there. I will pull the FNV start and prime into named constants. That way the new hash and hashPicture share them rather than repeating the literals, and the seed of both hashes stays the same. Like the other per-scene reporting, the hook does nothing while currentScene is 0, so frames before the first scene starts are not attributed anywhere.

I considered hashing the colours inside hashPicture's caller, or deriving the frame count from workMs as before. But workMs is a timing record. Its length follows how often work is measured, which is probably not guaranteed to match how many frames are presented. Counting at the presentation point ties "frames" and the headless "framesShown" to what was really put on screen. That is also the moment the frame index records a line. Using scene.presented for both keeps them consistent with each other.

Besides this file, the hook needs a declaration in the host header. The presentation path has to call it after colourBuffer holds the finished frame, and where exactly that call belongs still needs a look. The report reader in the test support must learn the new "screenHash" field. The pinned show hashes file needs a second set of values for the screen hashes.

The test should run the show headless with --stats and also with --frames and a very large --every, so only frame 0 is written as a picture but the frame index still gets every line. It then checks three things. The scene hashes match the pinned list. The screen hashes match their own pinned list. For every scene, the frame index's line count for that scene equals the report's "frames". That last check catches a hook that is called too often, too rarely, or under the wrong scene number.